Reading a batch of input files is slower than it should be. Loading each file makes several more system calls than it needs, and in a batch of about a thousand files that overhead takes a noticeable share of the run time. Ordinary regular files should load with as little work as possible. The returned content, the size limit, and the errors reported for missing, non-regular, oversized or unreadable files must all stay exactly as they are today.

Right now `Read_Whole_File` goes through `Exists` and `Is_Regular_File`, then opens a `QFile` and reads it through the general path, which checks each failure case and raises the matching `Open_Error` or similar. Each of those steps costs its own calls, even though almost every input is a plain regular file. I want a fast path that handles only that common case in four steps: `::stat` on the name from `Encode_File_Name`, `::open` with `O_RDONLY | O_CLOEXEC`, reads until end of file, and `::close`. It returns an empty optional for anything unusual, so the existing code still produces every error. I won't rewrite the general path itself, because its error reporting works and I don't want two copies of it to keep consistent.

The fast path gives up when the file is not `S_ISREG`, when it is larger than `Largest_Readable_File`, or when open or read fails. To catch a file that grew after the stat, I allocate one byte more than `st_size` and count the read as whole only if it ends at end of file before that buffer fills. A file that shrank just ends sooner and gets truncated to what was read. I retry on `EINTR`. A race such as a file that vanishes or grows falls through to the general path, which checks again. Separately, the batch loop in `Solve_Files` stops calling `Initialize` for each file, on the grounds that each reader replaces all the state that solve uses; that claim is probably worth checking. Tests should cover identical content for normal and empty files, a file at the size limit, and unchanged errors for missing paths, directories and files that are too large.